The test table covers certificates whose outer length is in a longer form than DER allows. It has no case where a non-DER length sits inside the signed part. A digital-signature certificate whose version length uses the long form should be rejected as non-DER before any write, like the other malformed cases.

The kFullRows table already drives cases through the helper's `changed` words: "trailing" and "longform" for both dsig and nrep. Each expects kNotDer with the same counts. But "longform" only stretches the certificate's outer length. A check could pass that by re-encoding the outer header while never looking at lengths nested in the TBS part. I want a case that fails only if the whole encoding is compared against canonical DER. So the helper gets a "shortinlong" word. It matches a two-byte outer and TBS length and a version tag at offset 8. It writes the version's length of 3 as 81 03 and bumps both enclosing lengths by one so the structure still parses. The signature bytes stay as they were.

I add a row, dsig_inner_length_in_long_form, for the dsig certificate only. Its expectations mirror the longform dsig row: kNotDer with 1, 1, 0. The test should pin that this certificate is refused with the not-DER result, not accepted and not failed for another reason.